The GUI encode and decode tests depend on mpg123 being installed: they decode outputs with it, compare our decoder's WAVs against it, and probe sample formats. The decoder library's own tests already compare against mpg123. The GUI tests should drop that dependency and check outputs with ffprobe alone.

Right now the test support header declares mpg123Decodes, which runs mpg123 -t and fails on any error or warning text, and mpg123ToWav, which decodes an MPEG file to a reference WAV. The Probe struct also carries a sampleFormat filled from ffprobe's sample_fmt. The decoder library's own tests already compare its output with mpg123's, so doing it again at the GUI level adds an install requirement and little coverage. Each decoded WAV can instead be checked with ffprobe against the stream it came from.

I remove both mpg123 helpers and the sampleFormat field. In the implementation, sample_fmt has to leave the ffprobe -show_entries argument. The header comment should list the tools still in use: ffmpeg, lame and ffprobe. The encoding and decoding test files change alongside. They stop calling these helpers, and their opening comments stop mentioning mpg123. That comment still needs fixing in the encoding file. I also need to search the project for any other caller of the removed helpers or of Probe::sampleFormat. The decoding tests should still pin down queue order and output placement. They should also show that a second queue entry with the same output name is not run, and that the app says so.